The prepare job's [analysis] table is read by its own hand-written key list. The batch job reads the same settings through a separate list, so the names, checks and units can drift apart. The prepare job also keeps Mmin, fixed Mmax and the cap on the job but SIG(Xmax), the procedure and the prior inside the classic session. The batch reader therefore has to parse the TOML a second time to learn which keys were actually written. I want [analysis] of a prepare job read and checked exactly as the shared analysis settings are. Only written keys should carry into a batch, and the classic answers should agree with the analysis.

Today PrepareJob has optional mmin, mmax and mmax_cap, and TomlJob::Analysis writes sig_xmax, the procedure (as 1 or 2), prior_b and prior_b_sd straight into job.session. Because the session has defaults, nothing records whether a key was written. ReadPrepareJob works around this by parsing the file again with toml++ and checking contains() key by key before copying values into zone.analysis. PrepareAnalysisOptions converts back from the session's int procedure. The batch side meanwhile has its own SettingsLayer listing the same optionals again. The cause is simply that the analysis settings have no single home in the prepare job.

I'll give PrepareJob an AnalysisLayer, the optional-per-key layer the settings table already describes. SettingsLayer in the batch code derives from that same type. The [analysis] handlers are built from AnalysisSettings() rows marked prepare_job, each calling ReadSetting with magnitude units, so bounds and spelling match the batch job. A fixed mmax becomes a one-entry mmax_values. Because the layer's optionals stay unset unless written, ReadPrepareJob can assign the layer directly and drop the second parse and the toml++ include. SplitJob then resets job.analysis.mmin instead of job.mmin. I prefer this to patching the hand list, which would keep two sources of truth.

The classic session can no longer be the store of these answers. PrepareAnalysisOptions applies the layer and sets Mmin from the report. A new ClassicSessionOf copies Mmin, SIG(Xmax), the procedure and the prior from those options into a copy of job.session. Code that writes the classic files probably still reads job.session directly, and that needs a look so it switches over. The procedure is cast to int, which relies on Cramer and Bayes keeping the values 1 and 2; I need to confirm the enum. Procedure "none" has no meaning in the classic answers, so the handler rejects it. Tests should cover that rejection, a fixed mmax arriving as a single mmax_value, unwritten keys not overriding the batch defaults, and the classic session matching the analysis options.